sivek-cli has no --help or --version. Anyone who wants to see the commands, options or exit codes has to read the manual pages, and scripts cannot ask for the installed version. Add both. Each should print its text on stdout and exit 0, the same way for every command. If stdout cannot be written, it should fail clearly with exit code 2.

Today RunCli parses the command line, prints the usage error and returns 2 when parsing fails, and otherwise runs one of the script commands. At the very end it flushes out, and if the flush fails it writes "sivek-cli: impossible d'écrire la sortie standard" to err and returns 2. The parser is gaining Help and Version values of CliCommand, with the texts coming from CliHelpText and CliVersionText. RunCli has to handle these right after the usage-error check, before the render same-file check and before anything that loads the script. Help and version print their text and return straight away, so they never reach the trailing flush check.

They still need that check, because output to a closed or full pipe must give 2 and not 0. I will move the flush-and-report into one helper, Flushed, and call it from the early return and from the end of RunCli, so the message and the code stay the same in both places. Tests should pin down that --help and --version write exactly their texts to out with exit 0, that a failing out stream gives 2 with the message on err, and that the help text names the same options as the manual pages.